The fixed-effect (seasonal dummy) inputs asked for by the "2SEASON.KVP" switch are still only a placeholder, so a calendar call stops there. They should be built for real and written into "FAST.DAT", so that the call goes on to the next step.

Today THEXMAT is a not_built placeholder. The calendar call reaches it whenever "2SEASON.KVP" is present, and tests that want to stop right after the set-up phase put a placeholder error on "THEXMAT". Now that the fixed-effect inputs are going to be real, the placeholder declaration and its definition go away. The calendar code then takes the real routine from the seasonal dummies header. A placeholder error on "THEXMAT" would no longer stop anything.

In this test I move the stop point to the next generator, WEEKINMO, which is still a placeholder. I keep NAMECHEK for the predefined model and its start model. I update the comment so it says the call now passes through the fixed effects before it stops. The settings test needs the same retargeting. Daily calls now write six day-position dummies ahead of the output, FIXED_EFF_N10107 through N10607. The FAST.DAT name check has to expect them. The test should still pin down that the call returns 99 and that the settings it looks at are left unchanged.